The minidump comparison test checks stream contents against a reference dump, but it never checks where the writer places its records. Readers of minidumps expect certain offsets to be aligned. The directory and streams should sit on four bytes. The memory-info and 64-bit memory lists should sit on eight. Thread and exception contexts should sit on sixteen. Strings, CodeView records and stack or memory ranges should sit on four. Misplaced records can break tools that read the file, so the test should catch them in both the baseline and the new dump.

Today the Comparison class runs a set of per-stream checks: MemoryInfo, Texts, Memory64 and others. Each compares fields between b_ and n_, but none of them checks offset alignment. The writer is moving to shared record structs from a minidump format header, with a Dump holder, md::Directory entries and md::LocationDescriptor. With that restructuring, an append that is not padded could leave a context or a list on an odd offset, and none of the equality checks would notice. I want a single static check that runs over each dump independently. Comparing b_ to n_ would only prove they share the same mistake.

The check needs to look at several offsets. The streamDirectoryRva in the header must be a multiple of 4. Every stream in d.streams must be a multiple of 4, or of 8 for kMemoryInfoListStream and kMemory64ListStream, because those two carry 64-bit counts. Each thread's contextRva must be a multiple of 16 and its stackRva a multiple of 4. The exception stream's threadContext rva must be a multiple of 16. Each module's name RVA and CodeView RVA must be a multiple of 4, and so must each memory descriptor's rva. I reuse the existing Stream, Count, Entry and Value helpers and wrap the check in a SCOPED_TRACE so failures read clearly. The check assumes an exception stream is present. If the writer does not meet these rules yet, it probably needs padding in its Reserve path.